When the studio is killed while a design session run is in progress, for example while the provider is still answering the second retrieve round, the session survives on disk, as the first round's finalize left it. After a restart, though, there is no way to find that run again from the supervisor hand-off that started it, and no way to finish it. The page should be able to find such a run from its hand-off and continue it to exactly one chapter proposal. The continued run should not ask the provider again for rounds already answered. Continuing an already finished session should ask nothing and return the same proposal.

Today start_design_session_command lets new_production_graph_state pick the session id with core::new_uuid_v4(). The supervisor run row learns its child only when record_supervisor_child_outcome writes "childRunId" into scope_json, and that happens at completion. A studio killed mid-run never gets there. After a restart the supervisor_runs row still exists, but its scope does not name the session it started, so the page cannot get from the hand-off to the half-finished session. There is also no resume command for "go on with what the session stored".

To fix this, the child must be named before the graph does any work. So the id has to be chosen in the start command, not inside state creation. I'll add a session_id field to DesignSessionStartRequest. When it is blank, new_production_graph_state still makes a fresh uuid, so other callers keep working. The start command generates the id and takes a ProductionSessionLock on it before the session is first stored. Then it writes the id into the parent's scope through a new db function, attach_supervisor_child_run. That function shares the scope-rewriting read with record_supervisor_child_outcome, so I'll lift that read into a helper, scope_naming_child. Unlike the outcome recorder, the attach leaves status alone. It treats blank ids or an unknown parent run as nothing to do, because many starts have no supervisorParentRunId.

The alternative the code suggests is to look up the session from the parent after the fact, by scanning design sessions for a matching request. That is fragile, and it would still leave no way to find a run that dies before its first checkpoint. Writing the link before the graph starts covers a kill at any point.

Taking the lock in both start and resume matters. A resume of the same session must wait for a still-running start, so a quick "continue" cannot race the original run. The resume command gets a "continue" type that picks up from the stored state. It relies on production_resume and production_finalize to ask again only the round whose reply was lost. I still need to check that the resume path handles a session whose state is "running" with no pending question. I also need to check that a second continue on an ended session returns the stored proposal without calling the provider.

For the test, I'll lift the kill sequence from the existing killed-studio test into a fixture helper, kill_during_second_round. The existing test returns early on fatal failure after calling it. The new test restarts the studio and asserts three things: list_supervisor_runs_command returns exactly one run, with parentRunId "parent-1", and its scope carries a childRunId; and that session reads as "running". Then it queues two replies, "Enough context." and the translation, and continues. The result should be ok, carry the translation and a proposalRelativePath, and have status "interrupted". The mock should have seen exactly four requests, with the second and third bodies identical, so the lost round is re-asked as it was and the first round is not. There should be no strict-mock violations. A second continue should keep the request count at four and return the same proposal path. chat_list_chat_proposals_command should list exactly one chapter proposal. Both tests open the held gate at the end so the mock's held reply is released.